The upgrade link that getHomePageData returns is only checked for lying under the service's base and answering 200. It could point at any file, even another system's installer. The link should be this project's own package for the running version, served with the Debian package content type. getNewVersion should agree with it.

Today the test checks only that upgradesUrl starts with kit.Base() and that fetching the remainder returns 200. It never asks which file that is. An installer for another system, or any stray file under the download area, would pass. The service reports its version as 1.0.0, since upgradesFlag is false for "1.0.0" and true for "0.9". So the link should name the project's own package for that version: kit.Base() plus "/download/tessaly_1.0.0_amd64.deb".

I'll compare the whole URL exactly instead of only its prefix. Then I'll fetch it and assert the response exists before reading the status, so a failed request stops the test cleanly instead of dereferencing nothing. I'll also check for Content-Type "application/vnd.debian.binary-package", so a package served as generic bytes or as HTML is caught. Last, getNewVersion's url should equal the same link, so the two endpoints can't drift apart. The server side probably needs to serve that file with that type; that still needs a look.